The tests drive the main frame's menu and toolbar actions by raw numeric command IDs such as 32798, 32822 and 57603. They also look up context-menu actions by object names built from those numbers, such as "cmd32821". A reader can't tell which command a test exercises without a lookup table, and a wrong number still compiles. Tests should refer to commands by readable, type-checked names, and menu actions should carry meaningful object names like "new-task" and "rename-task". That way the tests document themselves, and a mistyped command is caught at compile time.

Today `CMainFrame::Action` takes an `int`, and the task-tree tests call it with literals: 32798 and 32797 for disabling and enabling all tasks, and 32822 for removing a task. The context-menu test collects action object names and compares them against "cmd32821", "cmd32822" and "cmd32803". Those names probably come from an objectName pattern applied wherever actions are built. The numbers are an opaque legacy ID scheme. Nothing stops a test from passing an ID that doesn't exist, and the expected strings encode the same opaque numbers.

I'm switching the tests to named enumerators: `Command::DisableAllTasks`, `Command::EnableAllTasks` and `Command::RemoveTask`. This assumes the frame's `Action` accepts a `Command` enumeration rather than an `int`. A scoped enum is better than keeping `int` and adding named constants. It refuses implicit conversion from bare integers, so leftover literal call sites fail to compile instead of silently working. The same reasoning applies to the fullscreen viewer's command seam. Its callback and recorded vector become `Command`-typed in the viewer test, and the help, project and walkthrough tests move to `Command::HelpContents`, `Command::NewProject`, `Command::Start` and similar. All of those call sites have to change together, or the build breaks.

The object names need a stable text form as well, and I'm choosing kebab-case names ("new-task", "remove-task", "rename-task", "shell-open", "close-viewer"). Tests and any styling or automation can then find actions without knowing numbers. This probably needs a per-command name mapping next to the enum, and that mapping must stay unique and complete. Two commands sharing a name would make `findChild` ambiguous, which is worth checking where the mapping is defined.

The tests should keep pinning down the existing behaviour, just through the new names. Disabling all tasks sets state 1 on tasks 1–3, and enabling sets state 0. Removing a task prompts with the same question text and deletes task 2. Removing task 3 while the Pictures view shows task 1 marks its picture removed and deletes the file. The empty-area context menu lists exactly new-task, remove-task and rename-task in that order, with remove disabled when the root is selected.